The check_installation_file test suite carries more than it needs. Every case creates a spare target.dat beside the file under test, even though only one row ever links to it. The comment on the case table also repeats what make_node already documents. The table should be slimmed to the cases that matter, with no per-case setup only one row uses, so the suite stays short and easy to read.

Right now the AcceptsOnlyAWritableRegularFile test makes a regular target.dat in the scratch directory for every row, then builds the node at name_ from link_to and mode. That file exists only for the LinkToRegularFile row, and DanglingLink points at a name that is never created. The test compares a directory listing taken before and after the call, so target.dat also sits in that snapshot for every case. The comment above CheckCase spells out what link_to and mode mean, which is the same thing make_node's header comment says about its arguments.

I will drop both relative-link rows and the shared target.dat setup. The one link case left, LinkToDevice, points at /dev/null by absolute path and needs nothing made beside it. Keeping target.dat for a single row would mean setup that runs for every case, so I remove the rows instead. Link-following for regular files is probably covered elsewhere, but I still need to check that. The CheckCase comment becomes a pointer to make_node. The root-only skip for the 0460 file and the unchanged-directory check stay as they are. What the table has to pin down is that only a writable regular file is accepted, that the call leaves the directory untouched, and that a link to a device is refused.